The test helper that builds a fully populated line fills ten text fields on each bid/offer side through a long run of near-identical assignments. Each one is the side's letter plus a short suffix. The repetition is hard to scan, and a typo in one suffix is easy to miss. I want the fixture to be a compact field-to-suffix table instead, producing exactly the same values it does today.

Right now the side lambda in FieldLine sets m_indicative, m_prevRate, m_prevDate, m_prevPrevRate, m_prevPrevDate, m_lastTrade, m_lastTradeTime, m_tradeHigh, m_tradeLow and m_tradeVolume one at a time, each to std::string(prefix) plus a fixed suffix. The only real information here is which field gets which suffix. The lambda is already called once per side with "b" and "o", so I keep that structure. Inside it I loop over pairs of a pointer-to-member of LineSide and a suffix, assigning s.*field. The companion FullLine fixture is being reshaped the same way, so the two helpers end up reading alike.

The rate, quantity, real rate and real quantity assignments stay as they are, because they take the lambda's arguments or numeric values and are not prefix-plus-name strings. The suffixes must match the old ones exactly, for example "ltime" and not FullLine's "time", because tests probably compare against those strings. The braced list has to deduce as pairs of std::string LineSide::* and const char*, which holds if every listed field is a std::string. No new test is needed. The existing tests that use FieldLine should pass unchanged, which confirms the values are identical.